The not-found check for FindNearest in the EasySortedList test hides a special case for the probe past the last entry inside a fudged bound. It is hard to read, covers no probe in the upper middle of the list, and a failure does not say which probe broke it. The test should state the real contract plainly for every probe.

For a missing value, FindNearest returns an index lo such that the probe lies after entry lo and before entry lo + 2. The current loop checks that list[index] is at most the probe. For the upper side it clamps index + 2 to Count() - 1 and, only when the probe is 95, subtracts 10 from the probe before comparing. That subtraction is there because near the end there is probably no entry lo + 2. With the list running 0, 10, …, 90, a probe of 95 comes after the last entry. Clamping and then shifting the probe hides this, and it would quietly weaken the check if the probes changed.

I'll keep the lower bound for every probe and only check list[index + 2] > probe when index + 2 < Count(). A probe after the last entry then needs no special case. I'll add 55 so a gap further into the list is covered, and stream the probe into each assertion so a failure names it. The rest of the test, including DeleteRange, stays as it is.